The client's picture command has a test only for a file with no cover art. Nothing checks that it actually extracts embedded cover art from real media files. I want coverage showing that both an m4a audio file and an mp4 video file produce their exact cover image, one JPEG and one PNG.

The test fixture already has the pieces this needs. There is a test bus, a temporary files path, run_client, data_path and read_file. The one neighbouring picture test, PictureSaysSoWhenThereIsNone, only confirms that no output file exists when a file has no picture. The positive path, where real cover art is written out byte for byte, is untested. Covering both containers and both image formats matters, because MP4 cover atoms can carry either JPEG or PNG data. A test that only checks for a non-empty output would miss a wrong or truncated image.

I'll write it as a small table of cases, each pairing a media file with its expected picture, and loop over them. I unlink the output file before each run so a stale file can't hide a failure. The test expects exit status 0 and prints stderr to help diagnose a failure. It then checks the written bytes equal the reference image. The data files mp4/audio.m4a, mp4/video.mp4, mp4/cover.jpg and mp4/cover.png probably still need adding to the test data.